The tuner's editor does not yet show anything. Opening it only records that a panel is open: it never creates the tuner panel, reports a fixed design size, and the hooks for refreshing the controls and showing a reading do nothing. The editor should build the real panel inside the host's window when opened, destroy it on close, report the panel's actual size, and keep the panel responsive and current. That includes hosts that give plug-ins no message loop of their own (X11). A setting changed from any thread must reach the panel without touching its widgets off the thread that owns them.

Today ADoublerEditor keeps a plain panelOpen flag. A protected setPanelOpen is meant for "the panel" to call, but open itself flips the flag, and nothing is ever created. getRect always answers kPanelHeight by kPanelWidth. refreshControls, showReading and ledOff are empty bodies. The 60 ms analysis pump in update works, but its results go nowhere. To turn this into a working editor, it has to own the panel rather than just describe it.

I'll have the editor hold the tuner form in a std::unique_ptr and treat "form exists" as "open". That removes the separate flag, so the two can never disagree, and it drops the protected setPanelOpen that invited a subclass to manage its own lifetime. open makes the form only if none exists, so a second open keeps the existing one. It hands the form the effect, parents it to the host pointer, and refreshes the controls. close resets the pointer, and the destructor already calls close. getRect reports the live form's height and width, falls back to the design size before one exists, and returns 0 for a null out-pointer instead of dereferencing it. The form needs a platform::WindowSystem, so the constructor takes one. The effect's side needs a windowsOf(services) helper beside clockOf. I still need to check what it should fall back to when services carry none.

On X11 the host runs no event loop for us. So idle first pumps the window system's events and timers, but only while a form exists, and then defers to AEffEditor::idle for the pending update. refreshControls and showReading become real: they push the reference pitch and accuracy, and the detected frequency and no-reading state, into the form. ledOff has no caller worth keeping once the form owns its LED, so it goes.

The threading rule is what needs care. The host may change a setting on its control thread, but the widgets belong to the thread that opened the editor. Calling refreshControls directly from a setter would touch them off-thread. Instead, an atomic controlsStale flag lets any thread mark the controls stale. update, which runs on the UI thread, clears the flag and refreshes first. I do that ahead of the early returns, so a stale audio watchdog doesn't also hold back a changed setting. open clears the flag, because it refreshes anyway. The effect's setters probably need to call markControlsStale, and I still have to check that they do.

Tests: the harness must supply a headless window system through services so the editor can build a form. With a live form in place, the pump test's wrap-around turns need a short audio block fed before each idle. Without it the watchdog declares the audio stale and the pump skips the analysis the test expects. Worth pinning down as well: isOpen tracks open and close, getRect gives the form's size, and a setting changed while open reaches the controls on the next update.